Reading a Paradox table goes wrong in two ways. When a data block is empty, the library we use counts it as thousands of rows. When the blocks hold more or fewer rows than the header's count, the extra rows are silently left out, or rows are read that are not there. On top of that, the library's English error text ends up in the messages our users see. A damaged table should be refused with a clear message in the user's language. A table with empty blocks should read exactly the rows its blocks hold. The library should stay silent throughout.

Today `CheckBlockChain` walks the chain of data blocks once before the library opens the file. It follows each block's two-byte link and refuses a link past the file's block count or a chain longer than that count. Then the whole stream is given to `PX_open_fp`, and every row comes from `PX_get_record` with the row number as an `int`. The row count is taken from `PX_get_num_records` and only compared with the header's own field. Nothing checks it against what the blocks actually hold. `OnError` keeps the library's last message that is not a warning in `lastError`, and `WithLibraryText` appends it in parentheses to our refusals, so English leaks into Romanian text.

The root cause is that the library derives rows from the blocks on its own terms, and it counts an empty block as thousands of rows. A check that only compares header numbers cannot catch that. Asking the library for a record by index therefore cannot be trusted. So I will stop letting it read rows at all.

I considered keeping `PX_get_record` and adding a count check in front of it. That still leaves the library's own index arithmetic over an empty block. Instead I make the chain walk record each block as I go. I read six bytes at the block start rather than two. At offset 4 is a signed 16-bit value: the bytes beyond the first row, which is (rows − 1) × record size, so −size for an empty block. I refuse the block through `msg::DamagedBlock` in three cases: the value is below −size, it is not a multiple of the size, or it claims more rows than (blockSize − 6) / size. Otherwise I store the block's data offset (block start + 6) and its row count. If the rows summed over the chain differ from the header's count at offset 6, the table is refused with `msg::RowCountWrong(declared, held)`.

The library is still needed for the field list, the code page and value decoding such as `PX_get_data_alpha` and `PX_get_data_bcd`. So I give it a copy of the header alone through `fmemopen`, with the row count, block count, first block and last block zeroed. The buffer is padded with 1024 zero bytes so a name running past the header stops there. Given no blocks, the library may ask for zero bytes. `Allocate` and `Reallocate` should then return a real allocation rather than a possible null, so I pass at least one byte. The record size is taken from the header and only cross-checked with `PX_get_recordsize`. `OnError` becomes a no-op, and `WithLibraryText` and `lastError` go away.

For the rows I add `ReadAt`. It uses `pread` on the file stream, or a bounds-checked `memcpy` from `bytes` when the table came from `FromBytes`. That path then no longer needs its own `fmemopen` of the whole table. `Next` reads one block's rows at a time into a buffer and skips blocks with no rows. It cannot run off the end, because the walk already proved the blocks hold exactly `rows` rows. The division by `size` assumes a nonzero record size. `CheckRawHeader` probably guarantees that, but it still needs a look.

The test should pin down three things. First, a table of 406 eight-byte rows in 2 KiB blocks, with its header count changed to 150, is refused with the exact Romanian message naming 150 and 406. Second, once the first block is marked empty with −8 and the count set to 151, reading yields 151 rows running from 256 to 406. Third, nothing is written to stderr during any of it.